When a playback device's data callback stalls long enough for the sound server to run dry, the stream comes back later than it should, and it stays late. Every frame after the underrun is heard further from its stream position than before, by about the length of the stall, so latency creeps up each time the callback hiccups. A stall should cost only the frames that arrive too late. The delay between the stream and what is heard should be the same before and after an underrun, within about one playback queue's worth of frames.

Right now the playback stream probably relies on the server's prebuffer behaviour. On an underrun the server stops the stream and waits until enough data has been queued before playing again. Since the callback resumes only after the stall, playback starts again from that later moment. The whole stall then becomes added delay, and nothing ever takes it back out. For a low-latency layer built around a small fixed queue of periods, that is the wrong trade.

The behaviour I want is for the server to keep its clock running through the underrun, with no prebuffer to stop the stream. The layer then refills its fixed-length queue, and whatever the callback produces after the server has passed that point is dropped. After the gap, frame k is heard at the same offset as before the gap. I could instead keep the prebuffer and try to resync afterwards by flushing or skipping by the measured stall. That needs timing guesses on our side, though, and it races the server. Letting the server's clock be the reference is simpler and holds up better. This needs changes in the device setup code. The public device probably also needs to expose an underrun count and the queue length in periods, so a test can see that an underrun happened and can bound the tolerance. I still need to check how that count is gathered from the stream's underflow notifications.

The test has to measure the offset from the audio itself. I'll have the callback write a counter into both channels, frame k carrying k/262144. Dividing by a power of two keeps the value exact in a float for any count a two-second run can reach. A null sink's monitor is recorded while the callback sleeps 200ms once, so each recorded sample maps back to its stream position. One edge case is frame 0, whose value is zero: it reads as silence. That is harmless, because the stall happens long after the start and silence only resets the run tracking. The test also asserts that each nonzero sample decodes back to exactly itself, which catches resampling or mixing on the path.

For every stretch of consecutive counted frames, I take its offset as the recording frame index minus k. At least two stretches must appear, or the recording never saw the underrun, and separately I wait for the underrun count to rise.

Every offset must be within one queue of the first: the queue length in periods times the configured period frames. That tolerance allows for the server's rewind placing the first frames after the gap a little differently. It does not allow a 200ms shift, which at any ordinary rate is far larger than a queue of 128-frame periods. The test starts the device and lets it run more than twenty callbacks before recording, so the offset is measured from steady state.